The test sources do not match the layout the project's formatter produces. The newRow lines in classicNamesShowInTheirNearestFamily_data, like many others across the test suite, are laid out differently. Reformat them so the code matches what the formatter outputs and later formatter runs leave these files unchanged.

In classicNamesShowInTheirNearestFamily_data each QTest::newRow sits on one line with the label name and the expected family, such as "Liberation Sans" or "Liberation Serif". The formatter lays these rows out differently. When two string literals are streamed in a row, it places the second on its own line, aligned under the first <<. I am only moving whitespace. The row names, the label object names and the expected families stay exactly as they are. The test therefore checks the same three rows as before and needs no new test.

The same pass reaches other test files. Some of their rows get split, and a few over-wrapped QVERIFY2 and QCOMPARE calls get joined back onto one line. I follow the formatter's result rather than tidying by hand, even where its string-pair splitting looks odd, because matching its output is the whole point. A build and test run should confirm that nothing changes in behaviour.